The C++ sources do not follow one formatting style. Some long calls and conditions are wrapped much earlier than the project's column limit allows, and others break at odd points. The TCP socket listing code has a stray blank line in an anonymous namespace. Some include blocks are out of alphabetical order. Reformatting by hand keeps producing noise in reviews and makes real changes harder to see. I want the whole tree brought into line with the configured formatter, so that running it on any file produces no further changes. Behaviour must stay exactly as it is.

The TCP socket listing file has several spots where the formatter now disagrees with the code. There is a doubled blank line after the opening of the anonymous namespace, before kKernelListen. The make_raw call in netlink_dump wraps its arguments earlier than it needs to. The thread-count computation in find_holders splits the braced std::min argument list in an awkward place. The std::equal_range call in tcp_sockets breaks after the opening parenthesis, when the arguments could sit on the call line and the lambda could align beneath them. None of these affect behaviour.

I will not fix these selectively. I will run the formatter across the project so every file converges at once. The same pass also handles the other sources. That covers RgbaImage::pixel, the polygon helper, url_port, title_case, the seccomp test helper, the UDP guard's bind-and-nonblocking lambda, the D-Bus connection call, the log-name array, the pread loop, and the benchmark's printf and include ordering. Doing it all in one pass keeps later diffs free of formatting churn. Touching only the file under review would leave the tree inconsistent, and the next person to save any other file would pick up the stray changes.

The thing to watch is that nothing beyond whitespace, line breaks and include order changes. The include reordering puts pthread.h after netinet/in.h and ctime after cstdlib. These are system headers, so order should not matter, but a build is still worth running to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report a clean tree. That check would be the useful thing to add to CI, so the drift does not return.